The invariant checker misjudges the agent when the management processor revokes a grant between the agent's acquire read of DataAccess and its page write-back. It treats record writes made after the revoke as writes outside a window, but the agent cannot see the revoke without reading the word again. The checker should count those records as inside the window and still count the put-back of the revoke's byte as a lost write-back. This needs a test.

Today the checker's agent_write decides whether a record write is outside the window only from the DataAccess word at the moment of writing: anything non-zero counts as outside. agent_read takes the window only from a legacy read of exactly the four-byte word. A native page read returns early after recording the page and never looks at DataAccess, so an acquire done through a page read has no effect. I'll add a per-instance `granted` flag. It is set by any agent read that fully covers the DataAccess word and finds it 0, whatever the read's length, and is cleared together with `held` when the agent writes 0xFFFFFFFF there. A record write is then inside when the instance is granted or the word is 0. Only a read of the word alone still opens `held`, as before. The other approach would be to tolerate any non-zero word, but that would hide real writes made without any acquire. The containment check has to avoid unsigned underflow, so it rejects reads shorter than 4 before it subtracts.

The new StrictHost test acquires with a page read while the word is 0. The processor then sets the word to 1, and the agent writes the page back with one changed record byte. The test expects no violations at check_invariants(false) and one lost write-back, since the page write restores the word to 0. At the final check the only violation is WindowsClosed, because the agent never released. Now that teardown checks HandlesOnce and WellFormedRequests on every bound host, StrictHost opts out through check_channel_, since it misuses the channel on purpose.